When writing to a radio from the command line, each stage's progress line (backup, write, check) can be left showing less than 100% even though the stage finished. Finished stages should read 100%, so users can trust that every block moved.

In RunTransfer's progress loop, a stage's line is drawn from whatever percentage was last reported. When safeWrite.Stage() moves on, the line is closed with line.Finish() at that last value. The final stage is closed the same way after the loop. Progress updates are sampled, so the last one seen before a stage switch or the end is often below 100. The stage itself did complete, though, because a stage only ends once it has moved every block.

So when the stage changes, I redraw the old stage's text at 100 with StageText(shownStage, 100) before finishing that line. I don't try to catch a final progress callback, since the stage change alone proves the stage completed. At the end, I force 100 only when Outcome() is SWO_DONE or SWO_DIFFERS. A failed or interrupted session should keep its real last percentage, so nothing claims work that didn't happen. SWO_DIFFERS still means the check read every block, even though the contents differ.

A test should check that each stage's line ends at 100 on success and on a mismatch, and that a failure does not. The existing write test runs three full sessions with the radio, so it needs a longer time limit than the default minute.